A render's glyph budget is only checked after a glyph has been fully rasterized, so one expensive glyph can allocate its whole bitmap and do all of its work before it is refused. Outline decoding work is also not counted. The budget should be enforced while each glyph is being drawn, so that a refused glyph never costs more than what is left.

Today `RenderBudget` carries two separate counters, `glyph_pixels_left` and `raster_work_left`. `glyph_for` calls `rasterize`, then measures the result with `ink_pixels` and `last_raster_work`. Only then does it compare and subtract. By that point the bitmap is allocated and the sweep has run, so the budget limits what gets cached but not what gets spent. The work figure kept in `RasterScratch::work` only counts edges, crossings and pixels. Time spent interpreting charstrings or decoding glyf points is not in it. Keeping the check after the fact cannot fix this. The backend has to hold the budget as it works.

So I'm replacing both fields with one budget object that travels down with every glyph. Each backend and `rasterize_outline` spend from it step by step: edges first, then grid pixels, then crossing work, then the pixel allocation. On refusal they mark it exhausted and return an empty bitmap, and `glyph_for` only has to check `exhausted`. Crossing work should also include a log2(edges) share for sorting each row. The three-argument `rasterize_outline` keeps working by wrapping an unlimited budget. Every backend's `rasterize` signature and every place that builds a `RenderBudget` need updating, and the `layout_line` comment has to match. One detail to note: bitmap room is now charged by grid size rather than by ink pixels.

Tests should pin down three things. A glyph that costs more than what is left makes `layout_line` return false and is never cached. A cost exactly equal to what is left passes, because the refusal test is a strict greater-than. An unlimited budget behaves as before.